Dragging the mouse across table cells now picks the right rectangle of cells, but nothing checks that those cells are actually painted as selected. The selected cells should show the style's selection colour, while unselected cells and the rest of the table keep their normal look. We need a test for this, because a broken selection display is exactly what users notice.

In TRVTableItemInfo::Select, the cells inside the rectangle are marked selected and cells that fall outside it are deselected, and then the owner is invalidated. The document's own selection bounds are probably never set to the table item during that call. If the cell painting depends on the item being inside the document selection, the cells would be flagged as selected but drawn unselected. My fix is to set the owner's selection bounds to cover the table item, from itemNo to itemNo with offsets 0 and 1. I do this only when GetItemNo is non-negative and the owner has a draw item for it, so a table that has not been formatted or placed yet is left alone. I do not want to push selection drawing into each cell separately, because the document selection is what the painter already consults.

The test sets Style->SelColor to clLime and drags from the middle of cell (1,0) to the middle of cell (2,1). It asserts that Bounds() is "1,0 2x2", then samples a pixel just inside the top-left corner of four cells. Cells (1,0) and (2,1) should be lime. Cells (0,0) and (1,2) should not, which catches painting that spreads beyond the selected cells. If EPC_TEST_OUT is set, the test also saves a PNG so the result can be checked by eye.